The dictstore extension module keeps its own private helper for Python truthiness checks, even though the project has a shared version of the same helper. Duplicated helpers can drift apart over time. The module should use the project-wide helper so truthiness behaves the same in every extension.

Right now the anonymous namespace in this file defines its own `truthy(const py::handle&)`. It calls `PyObject_IsTrue`, throws `py::error_already_set` when the result is negative, and otherwise returns whether the result is nonzero. The project namespace `qv` already provides (or is gaining) a `truthy` with the same purpose. Keeping a local copy means two definitions to maintain, and a risk of different error handling later. I'll delete the local definition and bring `qv::truthy` into the anonymous namespace with a using-declaration. That way every existing unqualified call keeps compiling without edits, which is less churn than qualifying each call site.

I still need to check that the shared `qv::truthy` has the same contract: it accepts a `py::handle`, and it propagates a failing `__bool__` as `error_already_set` rather than returning false. I also need to confirm that the header declaring it is included here. If another `truthy` could be found by argument-dependent lookup through pybind11 types, overload resolution might become ambiguous, so a clean build matters. A test should check that an object whose `__bool__` raises still surfaces that exception through the dictstore paths that test truthiness, and that ordinary falsy values like an empty dict or 0 are still treated as false.